Each GUI test file keeps its own helper for answering modal dialogs, and they have drifted apart. The rates screen tests have a private DialogScript, the catalogue and settings header has its own ModalSteps, another header has a different DialogScript, and the busy-work and analytics tests poll for dialogs with ad-hoc timers. Each has its own poll interval, give-up rule and handling of the please-wait dialog. I want one shared way for all GUI tests to answer dialogs by name, so they behave the same everywhere and a fix only has to be made once.

The rates screen test defines a local DialogScript. It starts a QTimer at 20 ms and on each tick looks at QApplication::activeModalWidget(). If that is a QDialog whose object name matches the front step, it pops the step, records the name in `seen`, and runs the step's lambda. Otherwise it counts up `waited_`, and once the count passes 250 it adds a failure and rejects the dialog. The one exception is a dialog named "busyDialog", which it never rejects. The tests build it from a deque of name and lambda pairs, check `done()`, and one test declares `std::deque<DialogScript::Step>` by name.

That shape is almost exactly the ModalSteps class in the catalogue and settings header. That class takes the same Step pairs and has the same `done()` and `seen`. Its details differ, though. It ticks every 10 ms and gives up after 200. It resets `waited_` after each answered dialog and after each rejection. It remembers the last dialog it answered in a QPointer so it does not answer that dialog a second time. The rates copy has none of this, and its `waited_` is never reset. In a test that walks through several dialogs, the count keeps growing across all of them, so the limit is not really per dialog. The copies have drifted, and that is the real problem: the same name means slightly different things in different files.

My plan is to move ModalSteps into a shared gui/modal_support.h. Both the catalogue and settings header and this test file then include it. In this file I replace DialogScript with `using test::ModalSteps;`. The call sites keep the same constructor form, the same `done()`, and the same nested Step type, so each use is a rename.

I'm not writing a thin wrapper that keeps the name DialogScript in the rates tests. That would preserve the second name, and it would also hide that the other header's DialogScript is a different thing: an ordered list of answers added with `then()`, matched by order rather than by object name. That one goes away too, as do the whenDialog/whenBusy timers and the analytics probe timer. Those cases are "run something once when a given modal appears", so they get a separate shared OnModal, with isBusyDialog and waitFor beside it in the same header.

The edge case I have to get right is the please-wait dialog. The rates copy exempts "busyDialog" from being rejected, and imports here can go through long work while a script is running. I need to make sure the shared ModalSteps leaves the busy dialog alone rather than counting it as unexpected. If it treats the busy dialog like any other stray, an import test could reject it and fail for the wrong reason. I also need to check that remembering the last answered dialog does not break the set-rate test. That test keeps the dialog open after bad input and drives the retries inside a single step, so it should be fine. Separately, this file's include of "shell_support.h" becomes "gui/shell_support.h", to match how the other files include it next to the new header. The QTimer include goes away here since nothing in the file uses it any more.

For tests, the existing rates tests are the check. The set-rate dialog must still reject bad input, explain why, and save 19.25. Cancel must leave the rate unchanged. The import review and file-ready dialogs must still be answered in order, with `done()` true afterwards. The lock-held save must still report the lock. None of these should pick up an "unexpected dialog" failure from the busy dialog.